In the J1939 dialog, loading an SPN-FMI description file that contains no usable description line wipes out the descriptions already loaded. That happens for an empty or binary file, or a file from another tool. Such a file should be refused with a clear message. The previous file name and descriptions should stay.

Today LoadSpnFmiFile fails only when the file cannot be read, for example /dev/zero as "Not a regular file". Once the text is read, it clears the map and parses into it. A file that yields nothing therefore counts as a success and leaves an empty table. The dialog then shows the new path and loses "Coolant temp" and the other loaded rows. I will parse into a separate map and only replace the caller's map when that map holds at least one description. Otherwise it returns false, with why set to "文件中没有SPN-FMI描述行（每行为：SPN,FMI,描述）。". The header comment needs the same update. A file with only refused lines, such as an SPN that is too large or a line missing its description, counts as empty too.

The dialog test, next to the /dev/zero case, should load an empty empty.csv. It should expect exactly one prompt: "SPN-FMI解析文件没有载入：", then the path, then "：" and the reason above. It should also check that fileEdit still shows spn.csv and that the last row still reads "Coolant temp".